If the user chooses Exit while a meter command is waiting, the command keeps going. It spins or sits out its full wait, and then it shows a communications-error message. Quitting during a reset, zero or measure should instead stop the command at once and quietly. The port should be closed, and no later command should touch the port.

Today MeterProtocol knows only three outcomes: Ok, CommunicationsError and TimedOut. timedWait and MeasureMeter loop on m_waiter.waitUntil and pauseUntil. Once the application quits, every event loop returns at once. So these loops either spin until their deadline or read nothing and fall through to reportFailure or reportResetFailure, which prompt the user with an error. The Exchange guard also lets a new command start after quit. I will add an Abandoned outcome and check m_waiter.stopping() after each wait, including inside the MeasureMeter reply loop. Exchange will refuse new commands while stopping.

I will not scatter the clean-up across every call site. Instead, a private abandonIfStopping() goes at the top of both report functions. It clears busy, closes the port and resets progress, but it raises no prompt. The exit-code mapping needs Abandoned, and it can probably share code 1. Tests should pin down a quit during reset, zero and a silent measure. Each should end with Abandoned, no prompt, the port closed at the quit time, busy depth 0 and progress 0. A later command should add no port events, and a real-port test should quit the main loop.